When a plot file names a composition file with a non-ASCII name, the side information for that plot is wrong. An example is a name with an umlaut, which appears as Windows-1252 bytes inside the file. The composition file is not found on disk, where names are UTF-8, and the reference line is not matched. Both should be found so the plot information is complete.

Plot files, composition files and the reference-line file hold text in Windows-1252. The folder listing and the file name of the loaded plot come from the system as UTF-8. In AttachSideInformation the composition name read from the plot file goes straight to the listing's Resolve and to ResolveInFolder, so a name such as PR\xDCFUNG.CMP never matches the UTF-8 name on disk. ReferenceOf has the opposite problem: it builds its key from the UTF-8 file name and searches reference lines that are in Windows-1252. I want to convert at the boundary and not normalise everything. The composition name becomes UTF-8 before any folder lookup. The reference key becomes Windows-1252 before it is searched in the reference lines. FillCmpChart resolves names the same way, so it needs the same conversion. The composition name shown in PlotInfo stays in its Windows-1252 bytes.

A test should write PRÜFUNG.CMP under its UTF-8 name and give the plot file the Windows-1252 byte for Ü. It should supply the reference line "Probe 5 \xFC: Grt-1" and load "Probe 5 ü.P1". PlotInfo[0] should then hold the Windows-1252 name, the GRT ALM=0.750 summary and "Grt-1".